PulseHardware::readValue answers every property read for every kind of object in one long function. It is hard to follow and risky to extend. The maintainer wants each kind of object's reads kept apart so they can be read and changed separately, with the same values and status codes as today.

Today readValue handles the system object inline. It switches on the selector for the process and device lists and for the default output devices, refreshing the snapshot first. Then it goes on to other kinds of object in the same body: sink inputs answer with running state and PID, devices answer with stream configuration, and taps probably answer too. I'm splitting these out into one reader per kind of object, declared next to readValue in the header. That gives readSystemValue, readStreamValue, readDeviceValue (which takes an outputs flag so sinks and sources share it) and readTapValue, with readValue left to resolve the object and dispatch.

readSystemValue stays non-const because it calls refresh(). The stream, device and tap readers only read the current snapshot, so I make them const. That keeps any refresh in the caller. Behaviour must not move. The PID falls back to the client's properties, and an unparsable PID still gives unknownProperty. A test should pin the status codes and bytes for each selector and scope per object kind, including a stream with no PID.